Today the main window starts alone. The random music, recorder and shutdown-time windows are never created at startup, so the main window has nothing to show or drive when their features are used. They should be created hidden at launch, in that order, owned by the main window.

Right now TForm1's constructor builds its controls and two SecondTimers and wires handlers. The program entry then calls FormCreate to restore settings and open the working table. Nothing creates the other three forms. I want a separate step that main calls right after FormCreate. I don't want this in the constructor. Form3 takes the settings, so it probably needs FormCreate to have restored them first. Keeping it apart also lets a test build TForm1 without pulling in the other windows. TForm3 gets programFile("随机音乐"), settings_, services_.dialogs, guard_ and the parent. TForm4 and TForm5 take only the parent.

The header needs forward declarations and three unique_ptr members, and main needs the extra call. Destruction order deserves a look. These forms have the main window as their Qt parent but are held by unique_ptr, so the members must be freed before QObject's child cleanup runs, or they are deleted twice. A test should check that all three forms exist, stay hidden after creation and are children of the main window.